The layout test that lays out every window of the suite in French and English, with each desktop sans font, at scale 1 and scale 2, only covers the monitor, the analyser, the log viewer and the language chooser. The setup tools have windows too: the installer's pages, the updater window and the uninstaller window. None of them is checked, so a label that is clipped, overflows its parent or runs off screen in one language or font goes unnoticed. These windows should go through the same checks, in both languages where they have both, so their layout holds up as texts change.

Right now the test builds a table of programs, and each entry is a lambda taking a language flag and a no-scrolling flag that shows its windows with showPlaced and collects layoutFaults. The table holds the monitor, the analyser, the log viewer and the language chooser. The installer, updater and uninstaller are missing, which is why their pages and windows never get checked. The fix is to add one entry per setup tool so they run through the same sweep of languages, fonts and scales as the rest, and to update the header comment so it names the setup tools.

The installer is the awkward one. Its pages come out of a setup::SetupProgram built from the French or English installer texts and a desktop. I want to exercise the real SetupMain path rather than build the pages by hand, because that is the state a user actually sees. SetupMain probably reads or writes files relative to the current directory, so I run it from a QTemporaryDir, save the current path first and restore it afterwards. It may ask questions through the desktop, so I use a FakeDesktop whose onAsk answers Ok. I then show the folder, options, progress and end pages one at a time and hide each one after checking it, so a page left on screen can't interfere with the next. The program lives in its own inner scope, so it is destroyed before the working directory is restored and the temporary folder goes away.

The updater is simpler. I apply updaterWindowTexts for the chosen language to an update::Form1 and give it a current and a published version, so the version labels carry realistic text instead of being empty. Empty labels would hide width problems.

The uninstaller window only has one set of texts, so its entry ignores the language flag, just as the language chooser's entry does. It applies the uninstaller texts to the window through tavo::applyWindowTexts. The new includes cover the text sources, the window classes and the installer pages. The test should show that every visible control of these windows sits inside its window and its parent in both languages, with every font and at both scales. Whether a given combination passes depends on the current layouts, and I'll find that out when I run it.